At fractional GUI scales such as 1.7, an editor resized with the corner grip doesn't look like a fresh editor opened on the saved state. The logical-size-to-device-pixel rounding may round up and leave a partly covered edge column or row. The editor should cover only whole device pixels, so both views match.

The sizes test currently expects the headless image to be the logical width and height times the scale, rounded to the nearest integer with std::lround. At a scale like 1.7, that can round up to a device column or row the editor only partly covers. The live window and the headless render then disagree on that edge, and the top bar or corner grip lands one pixel off. I want the rule to be "the device pixels the editor covers whole": the floor of size times scale. I add a 1e-6 epsilon so a product of size and scale that lands a hair under an integer in floating point isn't floored one short.

The rendering code and the window sizing probably need the same floor rule. That still needs checking. The new window test pins the outcome. It drags the corner grip at scales 1 and 1.7, screenshots the window, then renders a fresh editor from the saved state. It expects equal dimensions and zero differing pixels.